Text that arrives from outside, such as the header values of an HTTP response, may hold malformed UTF-8. Today the only choice is to reject such bytes outright. I want a lenient conversion that still yields valid text, marking each bad sequence with U+FFFD instead of failing the whole request.

The header already offers decoding helpers: `decode_utf8_char`, `count_utf8_chars` and `skip_utf8_chars`. Nothing in it turns arbitrary bytes into valid UTF-8. Where the bytes come from outside, a body can fairly raise invalid-utf8, as `bytes_to_value` does. Header values are probably better kept readable with the damage marked, so the new HTTP service can build its header map without aborting. I am declaring a function that returns a `std::string`, since its callers probably hand the result to `from_utf8`. That also needs `<string>` included here.

The implementation copies ASCII runs straight across. It hands every other lead byte to `decode_utf8_char` and keeps the sequence whenever the code point is non-negative. On rejection it emits one U+FFFD. If the rejected span is longer than one byte and its last byte is not a continuation byte, it steps back so that byte is decoded again. That is how "a" after a cut-short sequence survives. When no progress was made, it advances one byte so the loop always ends.

Tests should pin down these cases. A truncated lead followed by ASCII should give FFFD then the letter. A lone continuation byte and a sequence cut off at the end should each give one FFFD. Valid multibyte text must pass through unchanged, and empty input must give an empty string.